On some desktops, each process with a window counts as its own app. Two terminals are two apps, each with its own memory and quit on its own. Today every desktop folds processes that share an app key into one listing. The wanted result is that space rows and the popover's other-apps list follow how the desktop counts apps, while the strip still draws one icon per key.

Right now the workspace interface has no way to say how a desktop counts apps. Grouping by app key is effectively the only behaviour: a second xterm process folds into the first one seen, and its memory goes with it. That fits an app with helper processes, but it is wrong where each process is a separate app. I'll add a virtual query on the workspace with a default of counting by app key, so existing platforms keep their behaviour. A desktop that counts each process overrides it. I prefer this to a global setting because the workspace already describes the platform's apps. It is also easy to stub through a forwarding workspace in tests.

The consumers still need work, and that needs a look. The window-to-space mapper has to build one row per process but keep icons one per key. The space observer must republish when a new process of an already-listed key appears. The popover's other-desktops list must emit one row per process. Tests should run both modes and cover three things. Under process counting, three terminals give three rows but one icon. A process on several spaces is listed once. A full space still takes an extra process of a key it already shows.